Tooltips don't follow the chosen theme. If the user picks dark (or switches theme while the app is running), tooltips keep the colours the desktop handed Qt at start-up. On a dark window that means a pale yellow box with black text that looks out of place, and it can look worse after switching back and forth. Each tooltip shown after a theme change should use that theme's tooltip background and text colours and stay readable. This should hold across repeated switches in both directions.

Theme switching today probably works through ThemeManager::applyTheme setting a new application palette, which includes ToolTipBase and ToolTipText. The proxy ThemeStyle only touches check box and radio indicators. Tooltips are separate. Qt's QTipLabel takes its palette from QToolTip's own palette, which the platform theme fills at start-up. So a theme chosen later never reaches it, and the window goes dark while the tooltip stays light yellow. I could make ThemeManager call QToolTip::setPalette whenever the theme changes. But ThemeStyle already exists to fix what the platform style gets wrong, and it gets to polish every widget. A QTipLabel is made each time a tooltip is shown and polished then. So I'll override polish, pick out widgets that inherit "QTipLabel", and copy ToolTipBase and ToolTipText from QApplication::palette() into the label's palette for the Active, Inactive and Disabled groups. I'll keep the rest of the label's palette as it is. I also need "using QProxyStyle::polish" so the other overloads stay visible, and the header comment should say tooltips now take the theme's colours.

The test for this file should act like a desktop that has already set a pale yellow tooltip palette through QToolTip::setPalette, before the manager applies a theme. It should run with rows light, dark, light again. For each row it shows a tooltip on a visible anchor and waits for a visible QTipLabel among the top-level widgets. Then it grabs the label and checks that a pixel near the top in the middle matches the application's ToolTipBase, within a contrast of 1.1. It also checks that the strongest contrast in the image is at least 4.5, so the text can be read. Last, it hides the tip and waits for it to go. That ties the tooltip to the theme in force at the moment it is shown, not to the one at start-up.